Block names (a run of text with CR and LF dropped) are built in more than one place, each with its own copy of the rule. Callers that need only the start of a very long name still build the whole thing. One shared rule is wanted that can stop early.

Today BlockList::entry walks from the run's begin to its end, with end cut to the current text size, and skips isBreak characters. The report's appendEntry repeats the same filter over its run. The list model probably does something similar when it draws. I want one free function, declared next to ScanBlocks, that appends the name characters of a run to a string. It takes an optional byte limit that defaults to npos, so a caller that only needs the first bytes can stop there instead of copying a huge run. entry then calls it with no limit, and its behaviour stays the same.

Passing a string_view slice means I need a valid begin. The text may have shrunk below the run's begin, so I clamp begin to end. Otherwise end - begin underflows. The limit counts bytes, not characters, so it can stop inside a UTF-8 sequence, and callers probably have to trim that themselves. Tests should cover a run with CR, LF and CR LF, and a limit reached exactly and mid-run. They should also cover an empty result when the text is shorter than begin, and that an existing name is appended to rather than replaced.